The tool panel's tab strip has six tabs, but not all of their captions fit at once. Some tabs end up behind scroll arrows, so users have to scroll the strip to find a tab. I want every tab caption visible at the same time, even when the panel is narrow, because those tabs are how users get to search, transport, bookmarks and the other tools.

Right now sPageControl1 is created with setUsesScrollButtons(true), and its tab bar uses a 7-point font. When the six captions are wider than the panel, Qt hides the extra tabs behind scroll arrows. The panel is also resized to only 360 wide. The real form fonts are Windows families like MS Sans Serif, and on other systems they get replaced by wider substitutes, so the captions probably come out wider than intended.

I'll turn off the scroll buttons and set the elide mode to Qt::ElideNone so captions are never cut to an ellipsis. To win back width, I'll shrink the tab padding with a stylesheet on the tab bar to 2px vertical and 3px horizontal, and widen the panel from 360 to 372. Eliding would also make the tabs fit, but users couldn't read the captions then.

Because scrolling and eliding are both off, a panel that is still too narrow would squeeze or clip the tabs. A test should check that all six tab rectangles fit inside the tab bar's width at the default size, with the substituted fonts in use.